Short names on FAT volumes are listed only in upper case. That is wrong for files Windows created with lower-case names such as "keep.txt", which Windows still shows in lower case. Listings and path lookups should follow the case Windows recorded, separately for the base name and the extension. The expected names for the real test image should match what Windows shows.

Today CFATDirEntry::FormatShortName builds the name from the raw 8.3 bytes, trimming trailing spaces from both parts. It maps each byte through OemToUnicode and only swaps a leading deleted mark for '#'. Windows stores a lower-case short name in upper case and records the wanted case in byte 12 of the entry: bit 0x08 for the base name and 0x10 for the extension. We ignore that byte, so every short name comes out in upper case. I plan to read those two bits and lower-case each part on its own. A label entry has no such bits, so label_style must skip the step. I will write a small lower-case helper instead of leaning on a locale routine. It should cover ASCII A–Z and the Latin-1 capitals 0xC0–0xDE, leaving out 0xD7, the multiplication sign. Other characters stay as they are. The deleted-mark '#' has no case, so it is unaffected.

The real-image expectations in this test table have to change. The fragmented-file image was written by Windows, so its paths become "/#ing.dat", "/#ir1/dir2/frag3.dat" and the like, and the MD5s stay the same. Path lookup probably needs a look so it still matches both cases. A unit test should pin down each bit on its own, both bits together, and a label that has those bits set.